Today the server binary can only prepare an empty database (tables plus a first administrator) or serve. There is no way to change an existing user's password from the command line. If an administrator forgets their password, or a user needs a reset, someone has to edit the database by hand. I want a `pos-server set-password NAME` command that sets a new password for the named user. The password should be taken the way init-db takes it, so it never appears in the process list or the shell history.

Right now main dispatches on argv[1]. It accepts "init-db" whenever argc > 1, so trailing extra arguments are silently ignored. Any other argument prints a usage line mentioning only [init-db] and returns 2. init_db already reads the initial administrator's password from the POS_ADMIN_PASSWORD environment variable rather than from argv. I'll follow the same convention for the new command, so an operator who knows one knows the other. The password also stays out of ps and the shell history, whereas a positional argument would expose it. The new set_password wrapper loads the config via core::load_config(argv0) and opens a db::Pool. It then hands the username and password to an access::set_password function, which still has to be written in the access/bootstrap code. That function must return a bool telling whether the change happened.

An unset variable is passed as an empty string. I expect the access layer to reject that, and an unknown username, with a message and false, but that still needs checking when I write it. Exceptions from config or pool setup are logged with "The password was not changed: " and turn into exit status 1. I'm tightening dispatch to exact counts: argc == 2 for init-db and argc == 3 for set-password. Stray extra arguments then hit the usage path, which now lists both commands. Tests should cover these cases:
- a wrong arity exits 2
- an empty or missing password leaves the stored hash untouched and exits 1
- an unknown user exits 1
- a valid call lets the user log in with the new password and not the old one